The Passport 1.4 sign-in parses the nexus and login server answers internally, so nothing outside it can check that parsing on its own. It should be possible to test separately how the login URL is found, how the ticket is pulled out of an answer, and how redirects are followed. Each rule should refuse targets that are not https with a host, since the next request carries the password.

The header declares the Passport config and result types and the synchronous sign-in that asks the nexus for a login server and then signs in there. Reading the answers' headers probably happens inside the implementation: finding "PassportURLs: DALogin=", taking the ticket between "from-PP='" and "'" in Authentication-Info, and resolving Location. That means none of it can be exercised without a live HTTP exchange. I will expose three small functions: two over the raw header block, one header per line as the HTTP client returns it, and one over the response and the URL that was requested. LoginUrlFrom and TicketFrom return an empty QString when nothing usable is found. RedirectTarget returns std::optional<QString> so that "no Location" is distinct from "Location to a non-https or hostless target". Those two cases mean different things to the caller. I only forward-declare HttpResponse, which keeps the HTTP header out of this one.

The implementation file has to move the existing parsing into these functions and call them from the sign-in. Tests should pin down several cases: DALogin among the other PassportURLs fields, an http DALogin giving empty, a missing from-PP giving empty, a relative Location resolved against the requested URL, and an http redirect giving an empty value rather than nullopt.